Backup retention keeps only the newest N backups of a database and deletes the rest, whether or not any of them can actually be restored. Now that a restore drill checks backups, a run of newer backups that fail it can push out the last one known to restore, and the user is left with only bad copies. A backup that passes the drill should be recorded beside it. Retention should always keep the newest such backup, even when it is outside the newest N, and should clean up that record when it deletes a backup.

Today RemoveOldBackups lists the database's backups newest first through backupsIn. It skips the first `keep` entries and the file just written, and removes everything else, logging each removal with removedLine. Nothing in it knows whether a backup ever restored. The drill is meant to fix that, so I need a durable way to remember a pass. Retention also has to honour it.

I'll mark a pass with a small file next to the backup, the backup path plus ".verified". It holds "verified at" and an ISO date from the clock. The mark is plain, so it survives restarts and is easy to inspect. It also keeps the header-matching logic in backupsIn untouched, because backupsIn only accepts the exact stamped names. markVerified throws Failure when it cannot open or fully write the mark, so the drill can report that. isVerified accepts only a regular file and rejects a symlink. In RemoveOldBackups I take the first verified entry in the newest-first list and skip it in the removal loop, the same way the just-written file is skipped. When that entry is already within the newest `keep` it is never reached, so nothing extra is kept. When a backup is removed, its mark goes too, because a mark with no backup means nothing. I'll do this best effort, after a successful removal only, so a failed removal leaves the mark in place.

Tests should check these points. An old verified backup survives when the newest `keep` are unmarked. Only the newest verified one is protected, and older marked ones still go. Removing a backup deletes its mark. A verified backup inside `keep` causes no extra retention. The header comment on Retention needs to say all this, and the drill will probably call markVerified after a successful comparison.